The "view folder" buttons on several pages hand whatever path is selected straight to the shell's open action. If that path is a file rather than a folder, the file gets launched. Viewing should only ever open a folder. Any other path should raise a numbered warning saying it isn't a folder.

This page's message table already has warnings for an empty destination selection (0002) and for no selected folder structure (0021). Nothing covers a selected path that turns out not to be a folder. Sibling pages such as Copy, Manual and Delete are being moved from a plain ShellOpen to an OpenFolder call that refuses non-folders. Each of those needs its own numbered warning for the refusal, and this page needs the same two: one for the destination view (PageMsg::ViewNotAFolder) and one for the structure view (PageMsg::StructureNotAFolder).

I'll reuse the shared core::kNotAFolderText so the wording matches across pages. Each entry gets a fresh number, 0698 and 0699, which don't collide with the other pages' 0694–0697 and 0700–0703. Each sits next to its related empty-selection warning, with this page's T02 caption. The PageMsg enum probably needs both values, and this page's view handlers still need a look so they show these warnings when the open is refused. A test should check that a file path shows the right numbered warning and is not opened, and that a real folder still opens.